The row counter that scores each Monte Carlo thermograph trial is too slow in its per-row work, and it runs for every row of every trial. Marking the quickly computed members branches on every entry, and the bookkeeping is rebuilt in several side lists each time. Counting always walks the veto array and clears both arrays, even when no member vetoes. I want this hot path faster without any change to the counts it returns, so larger trial runs finish sooner. The same members, rows, veto rules and thresholds must give exactly the same results.

Today `MarkRow` asks `m_quick` for the row and cuts the quick columns to the device. It then walks the quick entries with their side arrays `m_quickMember`, `m_quickUnits` and `m_quickVeto`, which `Count` clears and refills on every trial. For each entry it fetches lo/hi, falls back to `ExactColumns` when the entry is not certain, and clamps to the device. It skips empty ranges with a `continue` and branches again on the veto flag. `CountRow` then sweeps `m_left .. m_right` while summing both difference arrays. Afterwards it fills both arrays from `m_left` through `m_right` inclusive, whatever the row held.

The cost is in branches and redundant work, not in the arithmetic. Each entry carries an unpredictable empty-or-not branch and a veto branch. The veto array is read and cleared even when no member vetoes. The three parallel vectors duplicate what the sweep could carry as a tag.

My plan is to start the sweep once per `Count` with the device bounds and add each quick member with its index as a tag. Then `From`/`To` come back already cut to device columns, and `Cut` does the same for exact columns of uncertain entries. Units and veto flags are then read through the tag from `m_members` and `m_vetoes`, and the side vectors go away. The marking becomes branch-free by relying on the sweep putting an empty range at 0 .. 0. Adding +units and −units to cell 0 cancels out. Only `left`, `right` and `rowUnits` need the `holds` selects, with `width` and 0 as neutral values so an empty entry never widens the span. I considered keeping the `continue` and just hoisting the veto check, but the select form lets the compiler keep everything in registers without mispredictions.

Vetoes split two ways. `m_quickVetoes` says whether any quick member vetoes, and it picks a `MarkQuick<true/false>` instance. `m_anyVeto` covers all active members, since runs-based members also write `vetoDiff`. It picks `CountMarked<true/false>` and decides whether the veto array needs clearing at all. Dropping the `cover == vetoNeeded` test in the no-veto count is only equivalent if `m_vetoNeeded` is 0 whenever no active member vetoes. Otherwise the old code counted nothing. I still need to confirm that in how `m_vetoNeeded` is set.

Clearing moves into the count loop: each cell is zeroed as it is read. `CountRow` returns early when `m_left >= m_right`, which is safe because then nothing was marked outside the self-cancelling cell 0. When the row can't reach `m_needed`, it fills only `m_left .. m_right`. In every non-empty case it zeroes the cell at `m_right` explicitly, since that cell holds the closing −units. The diff arrays still need at least width + 1 cells, and the sweep must keep `To` at most the width. Since the loop no longer skips empty entries, it also touches `diff[0]` for them. That is harmless only because the two writes cancel.

For tests, the sweep test should pin down a few things. Every ellipse reaching a row comes back exactly once under its tag. `Certain` must match the quick form, and certain entries must equal the cut of the quick columns. Ranges must stay within 0 .. width, with empties at 0. The bands to check are narrower than the window and past its left edge, with rows skipped and rows outside the band. For the counter itself, I would compare counts against a straightforward per-cell reference on random trials, with and without vetoing members. I would also check that the difference arrays are all zero after each row.